The check that rejects Hindi lessons containing codes the legacy Devanagari font can't show keeps its own hand-typed list of bytes. That list covers the unused codes but misses the three whose glyph nobody has identified, so a lesson holding one passes while showing the candidate a box they cannot type. The check should agree with the rest of the project about which codes have a glyph.

Today `hasNoGlyph` looks the byte up in a static `QSet` of DEL plus the codes the font draws nothing for. The tests and the font rendering check each carry similar lists of their own, and those lists also include 0xA4, 0xA7 and 0xDA, the codes with no known character, which this set lacks. Hand-copied lists drift apart like this. So I'd rather ask the shared table of the codes in `hindi/LegacyCodes.h` through `kw::legacy::hasGlyph` than add the three bytes here and leave a fourth copy to drift again. The other users are moving to the same table.

DEL stays a special case, `byte == 0x7F`, because it is a control and not really a code of the table. What the table answers below its first code (the control range below 0x20) still needs a look: if `hasGlyph` is false there, newlines or tabs in lesson text would start being flagged. A test should show that the three unidentified codes are now rejected and that every former member still is.